The dialog tests answer modal dialogs through a helper that hands every callback a bare QWidget pointer. Each test that needs the real form has to cast it itself, and some never check that the dialog that opened is the one expected. One shell test skips the helper and schedules its own timer against the active modal widget. I want modal answers to name the dialog class they expect and receive that form directly, with a wrong dialog reported as a failure. The test-support headers should sit under the support directory, and each test should include the child-lookup helper itself.

Today the column chooser, print dialog, options, confirm-dialog and About tests all build a `TModalAnswer` from a lambda taking `QWidget*`. When a test needs the form itself it calls `qobject_cast`. The options test asserts the cast is non-null, the About test only checks that it is non-null, and the Yes/No/Cancel and invalid-log tests dereference the cast result without checking it. The column and print tests never confirm which dialog class they reached: apart from a window-title check in some answers, they just look up children by object name. A different dialog with a same-named child would pass quietly, or fail with a confusing message.

The shell dialogs test is worse. It queues `QTimer::singleShot(0, ...)`, fetches `QApplication::activeModalWidget()`, and casts it to `TFrmYesNoCancel` inside the lambda. That duplicates what the helper is meant to do, and it leaves no shared place to handle a dialog that never appears or is the wrong type.

I'll replace the untyped object with a function template, `qbtest::AnswerModal<T>`, whose callback takes `T&`. The type check then lives once in the helper instead of in each test. How a mismatch is reported and how the stray dialog gets closed so the blocking `Execute` returns is the helper's job, and I still need to check that it really does both. Other shapes are possible. I could keep the `QWidget*` signature and add a type-checking overload, or keep `TModalAnswer` as a class template. A function returning the guard reads cleanly as `auto answer = AnswerModal<TFrmColumns>(...)` and lets the compiler tie the form type to the lambda parameter. I'm also moving the header into `support/` next to `QBTestFiles.h`. `Child` is used by most of these tests and needs no modal at all, so it goes into `support/QBChild.h`, and each test includes both headers. The shell test only needs the modal header.

Call sites mostly change mechanically: `modal->` becomes `modal.`, and `Child(modal, ...)` becomes `Child(&modal, ...)`. `ExpectCommonLook` still takes `QWidget*`, so it gets `&d`. In the print fixture, `Run` keeps its `std::function<void(QWidget*)>` parameter so the existing per-test answers stay as they are. It wraps the answer in an `AnswerModal<TFrmPrint>` whose lambda forwards `&d`. The inspector test binds a local `QWidget* d = &form` to keep its body unchanged. The options test binds both a `TFrmOptions*` and a `QWidget*` alias for the same reason.

One thing the untyped version never checked is that closing the About box actually closes it. Once `TFrmAbout` is typed, I can record `!d.isVisible()` after the Escape key or the click on `imgClose`, and expect it after `Execute` returns. The message names which path left the box open. For the Yes/No/Cancel shell cases, the `nullptr` button still goes through `box.reject()` and should still give 2.

While I'm here, the invalid-log test file still carries a `QBShortenPath` case. It belongs with the path-shortening code, so it comes out of this file and needs to live wherever that function's own tests are. The PDF printing test also drops `QBGuiTestApp.h` and its `TAppFirst App` member. Presumably the application is now created elsewhere, such as a shared test main, and I need to confirm nothing else there relied on that member. The tests should pin down that each answer receives the expected form type, that cancel paths leave the choice, values and title untouched, and that the About box is closed both ways.